The benchmark that compares our encoder (evc) with ffmpeg across output types reports only wall-clock seconds. Today it prints the median wall time of each tool and their ratio, once with the volume limited to 200 and once at 100. Wall time alone hides how much CPU each tool burns. A tool that spreads work over several threads can look faster while costing more in total. I want the table to also show, for each comparison, the ratio of total CPU time across all threads, next to the wall-time ratio, so speed and cost can be judged together.

The benchmark runs each program through tqtest::RunProgram inside a helper called Seconds. That helper times the call with steady_clock and returns only the elapsed wall seconds. main collects these into four vectors of doubles per output type: evc at 200, ffmpeg limited, evc at 100, and ffmpeg plain. It prints their medians and two wall ratios. Nothing measures processor time, so a program that runs many threads and one that runs on a single core look alike whenever their wall times match.

To get CPU time for a child process without changing RunProgram, I can use getrusage with RUSAGE_CHILDREN. It sums user and system time over all waited-for children and all their threads. I read it before and after each run and take the difference. This only works if RunProgram waits for the child, which it probably does since it returns an exit code. That is worth checking. If a child were left unreaped, its time would be missing from the total. The ffmpeg preparation run goes through Run too, but its timing is discarded, and the Measure and Decoded calls also spawn processes outside any before/after window, so none of them leak into a measurement. I sum tv_sec and tv_usec for both user and system and divide the microseconds by 1e6.

Seconds becomes Run and returns a small struct with wall and cpu fields, so that one call yields both numbers from the same run. A second batch of runs only for CPU would double the benchmark time and measure different runs. I will keep the vectors as vectors of that struct. Median gets a pointer-to-member argument that picks the field, which avoids copying each vector into two parallel ones by hand. Median still sorts a copy of the values and takes the element at size/2, so each field's median may come from a different run. That is fine for a ratio of medians.

The output format has to change. Each ratio column becomes the wall ratio followed by the CPU ratio in brackets. The header string widens the ratio columns from 6 to 12 characters and keeps "ratio" as the label. The explanatory line now says the bracketed figure is the ratio of CPU seconds over all threads. I print only the CPU ratio, not absolute CPU seconds, to keep the table narrow. The wall seconds are still shown for scale. Passes stays after the ratio, with its width narrowed from 7 to 6. I need to check that the header and row widths still line up: "%5.2f (%4.2f)" is at least 12 characters for ratios below 10.

For edge cases, if an ffmpeg run uses so little CPU that its median CPU is zero, the ratio would divide by zero and print inf. With the long recordings used here this is unlikely. A failed run still exits the program after printing the problem, as before. The passes count still parses the evc output from the limited run, so that logic stays the same.

For checking, I would run the benchmark on a short recording and confirm that each bracketed ratio is positive and finite. Forcing a single-threaded encoder should give a CPU ratio close to the wall ratio. A multithreaded ffmpeg codec should show the CPU ratio moving away from the wall ratio. I also want to confirm the columns still line up with the header.